The command line can only read the dashboard access token today. It has no way to replace the token, to tell how old the current one is, or to read and store whether token authentication is turned on. Token rotation and an on/off switch for dashboard authentication need both of these from the command-line side. They should follow the same rules the dashboard service uses: one file format, and files that only the owner can read.

Right now the header declares only dashReadTokenFile. Its implementation reads dashboard.token through config::Path and decodes the JSON record with a private decodeRecord. A missing or empty file yields none rather than failing; a malformed one falls back to treating the trimmed text as a bare token. I need writing as well. Writing must produce exactly the record the service writes. Keeping a second, local copy of the encoder invites drift, so I'll go through config::WriteDashboardToken, config::DecodeDashboardToken and config::DashboardTokenPath, and drop decodeRecord. dashWriteTokenFile stamps created_at with the current time in Unix milliseconds. It also takes a fresh instance id from serveRandomUUID and returns its Status, so callers can't silently lose a failed write.

For age, dashTokenAgeDays truncates to whole days and returns -1 when created_at is 0, because an old bare-token file has no timestamp. The auth preference goes in a separate dashboard-auth.json. Reading it defaults to (true, 0) when the file is missing, is not JSON, has a non-boolean "enabled", or has a non-integer "updated_at", so authentication stays on unless it is explicitly turned off. Writing creates the data directory if needed, then writes compact JSON atomically with mode 0600. Tests should cover each fallback case, a write followed by a read, and the -1 age.